The flux-map magnification routines (integrated Witt–Mao, integrated Heyrovsky and discrete Heyrovsky) take their arguments in a different order from the other routines. The flux map comes before the Einstein radius and source radius, while the uniform-disk routines take separations, radius and source radius first. Their errors are also awkward to use. A brightness/flux length mismatch comes back as an internal assertion failure whose only content is formatted text, and callers have to unpack a variant to read any error. I want a consistent argument order and errors that can be checked programmatically, including the two mismatched lengths.

Right now the flux-map routines are called as `integrated_flux_map_heyrovsky_magnification(l, bl, bf, re, rstar)`. The same holds for the Witt–Mao and discrete variants. Meanwhile `integrated_heyrovsky_magnification(l, 1.0, rho)` and `witt_mao_magnification(l, re, rstar)` put the lens and source radii straight after the separations. Mixing the two orders invites mistakes. The braced-list calls in the tests show this: `{0.0, 1.0}, {1.0, 1.0}, 1.0, 0.5` reads nothing like its neighbours. I'll move the map to the end, giving `(l, re, rstar, bl, bf)`. The shared prefix then means the same thing across every routine, and the map becomes the trailing extra input that only these variants need.

The error side is the bigger problem. A mismatch between `bl` and `bf` is reported as an `InternalFailure`. Its message is the text "assertion `left == right` failed\n  left: 3\n right: 2", and the test has to compare that whole string. That treats a caller mistake as an internal bug, and it forces anyone who wants the two lengths to parse them back out of prose. Kernel failures are a separate `NumericError` alternative, so every check goes through `std::get`, often after `std::holds_alternative`. I'm replacing the variant with a single error value. It carries a kind, a message, and two size fields. The length mismatch gets its own kind, with the brightness-map length in `first` and the flux length in `second`. Numeric failures keep their kind and the same message text, such as "ellipk: Arguments cannot be NAN.". I could instead tidy the assertion message and keep the variant, but callers would still be matching strings. One flat error type also lets the result alias become a plain `Result<T>` for every routine.

Several behaviours have to carry over unchanged. The length check still runs first: with `bl` of size 3 and `bf` of size 2, an empty `l` and an `l` containing NaN must both fail with the lengths error, not with an empty result or a numeric error. Swapping the map vectors must report 2 and 3, so the order of the fields follows the argument order. Empty `l` with a consistent map still returns an empty vector. An empty map still gives NaN for both integrated variants (0/0) and zeros for the discrete sum. The discrete rings still fail as a whole on any kernel failure, whether it comes from a separation or a ring radius. The integrated variants still drop failed samples, so a NaN separation yields 0.0 rather than an error.

Beyond the routines, the header moves from the `lib` location to `routines/magnification.hpp`, and every includer needs updating. The other routine tests unpack `NumericError` and must switch to checking the kind and message. The parallel-map tests build `InternalFailure` values and compare message strings. They need to construct the new error type instead; an item index in `first` is a natural thing to assert on. The pool-creation failure path in those tests probably changes what it reports too, so that needs a look.

In this test file the edit is mechanical but wide. Every flux-map call gets the new argument order, and the `values` helper takes `Result<std::vector<double>>`. The worked values, such as 1.38100392790 for the constant map and 1.40840622892 for the two-ring discrete case, must come out identical. A shift there would mean the reorder bound a radius to the wrong parameter.

The tests should pin the structured fields rather than any message for the mismatch: the kind, `first == 3`, `second == 2`, and the reversed pair for the swapped call. For kernel failures they should assert the numeric kind and the exact ellipk message. That way both the classification and the preserved text are fixed.